The test helper that holds a serial device the way another program would covers only programs that claim the port: with TIOCEXCL, an exclusive flock, a QSerialPort lock file, or some mix of these. It never plays the common case of a terminal program that opens the port, sets the line up for a board's console and claims nothing at all. We need that case so tests can check how we behave when someone else has the device open without any lock and has changed its line settings.

Today the helper opens the device, then takes TIOCEXCL or an exclusive flock for the "exclusive" and "flock" modes and uses a QSerialPort for "qt" and "lockfile". After that it announces itself and waits until its input closes. Every mode claims the port in some way that can be detected, so no test can stand in for a plain terminal that just has the device open. That is probably the most common thing a user actually has running, and the termios state it leaves behind is exactly what we must not trip over.

I'll add a "plain" mode in its own branch ahead of the existing ones. It opens the device with the same flags as the other raw modes. It then sets the line to 115200 baud, 7 data bits with even parity and one stop bit, CREAD, ICRNL, and canonical mode with echo. It announces, waits, and closes. I pick settings that clearly differ from a raw 8N1 setup so a test can tell whether our side reset the line or trusted what it found. I'm not reusing the flock branch with a skip flag, because that branch exists to claim something. Keeping "plain" separate makes it plain that it takes no lock. If the open fails or tcgetattr fails, the helper reports "open". If cfsetspeed or tcsetattr fails, it reports "line". Either way it exits 1 and never announces, so a test can't mistake a failed setup for a held port.

The usage text gains "plain". OtherProgram's Hold enum gains Plain, and modeName maps it to "plain". Tests should check that we can still open a port held this way, that we don't report it as locked, and that the line settings we end up with are our own.